The window-action test file does not match the project's formatting style. The comments on the `Step` enum sit in a wider column than the formatter produces. The `ManagerForgets` case in `run` puts a long assignment and its `break` on one line. Several entries in the maximise test table pack their fields into overlong, hand-wrapped lines. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated changes and makes reviews harder. The file should come out of the formatter unchanged. No test behaviour or expectation should change.

The file is a test for window actions. It defines a `Step` enum (Maximize, Minimize, ShellToggle, UserMoves, ManagerForgets), and a `run` function applies a sequence of steps to a `FakeApp`, a `FakeWindow` and `bridge::AppLocks`. A table-driven test, `MaximizeTogglesWithTheSavedFrame`, checks the final maximised flag, the frame, and the saved frame for each sequence. The logic is fine. The problem is purely layout. The enum's trailing comments are padded further than the formatter's column alignment. The `ManagerForgets` case crams the whole `window.normal` assignment and `break` onto one line, past the line limit. Four of the table rows are hand-wrapped, and a fifth runs long on one line, in a way the formatter would not choose.

I want the file to be a fixed point of the formatter, so the fix is to lay it out exactly as the formatter would. For the enum, that means shrinking the comment padding to the formatter's alignment. For the switch, the long case body moves onto its own lines, with the assignment indented under the label and `break` on the next line, matching how the neighbouring `UserMoves` case is already written. For the table, any row that no longer fits on one line gets one field per line. This means the description, the step list, the expected maximised flag, the expected frame, and the saved frame or `std::nullopt`.

An alternative would be to keep the compact rows and fence the table with formatter-off markers. That keeps the table visually dense, but it leaves a hand-maintained region that drifts, and it would not help the enum or the switch. Another option is to tweak the formatter configuration. That would touch every file, which is far too broad for one test. Accepting the formatter's output is the cheapest and keeps future runs quiet.

Edge cases are about keeping meaning intact. Each rewrapped row must keep its fields in the same order, and the field order has to line up with the struct's members, whose last one is `std::optional<Frame> saved`. The short rows, "minimize keeps the saved frame" and "minimize alone saves nothing", already fit and stay on one line. The `ManagerForgets` assignment keeps the same brace-initialiser for size and position. Nothing in the expected values, such as `kScreen`, `kStart` or `kManagersOwn`, is touched. Other files may have been reformatted alongside this one. They probably deserve the same check that only whitespace moves.

No new test is needed, since behaviour does not change. What pins this down is that the existing test cases still build and pass with identical expectations, and that running the formatter over the file afterwards produces no further edits.